Asking to archive a patient whose record is already archived is not handled like the other refused changes on the patient list. Undoing a discharge or deleting an archived patient shows the refusal reason alone, because trying again cannot help. Archiving again should be refused with exactly those same words, after the usual confirmation question, and must store nothing. Users should not be told to retry something that can never succeed, and every refused change to an archived record should read the same.

Today the choice of failure message lives in a file-local helper, ShowFailure, inside an anonymous namespace. It takes the parent widget, the WardService and two texts. When ward.refusal() is WardRefusal::Archived it shows only the reason. Otherwise it shows the "failed, please retry" text followed by the reason. BtnOutHosReturnClick and BtnCalcPriceClick use it. The archive button's handler probably lives elsewhere in PatientPage, maybe in another source file, so it cannot reach a helper hidden in this file's anonymous namespace. That is likely why archiving shows a different message.

I'll make the helper a PatientPage member, ShowWardFailure, so any part of the page can share one rule. It always parents the box to `this`, so it no longer needs a parent argument. The class declaration needs the new member too. I could copy the Archived check into the archive handler, but then the rule would live in two places and could drift again. I could move the free function into a shared header, but that makes something public that only this page uses. The existing callers just switch names and keep their texts. Failures other than Archived still show the retry text plus the reason, so that path stays as it is. Then the archive handler has to call ShowWardFailure when the ward refuses.

The test for refused changes on an archived patient should gain a BtnArchive case. It should expect the archive confirmation question followed by ArchivedText() and nothing more, and check that nothing is stored.